The reference browser program reports its first-paint time only from the start of main(). That leaves out process startup and the program loader, so it can't be compared fairly with Tavix's start-up figures. The launching process needs the first-paint moment on a clock both processes share, so it can measure from exec.

Today the paint handler, on its first paint, prints first-paint-ms from clock_, an elapsed timer started in main(). That misses everything before main: exec, dynamic loading and static initialisers. For a QtWebEngine program those are probably a large share. Tavix reports its start-up steps on the monotonic clock through TAVIX_REPORT_STARTUP, so the benchmark driver that launches this reference program can probably record its own monotonic time at launch. It can then subtract, if the child tells it the monotonic instant of its first paint.

I'll keep the existing line so current readers still parse it. Beside it I'll print first-paint-monotonic-ms, taken with clock_gettime(CLOCK_MONOTONIC) at the same point and shown in milliseconds to three decimals. That needs <ctime>. QElapsedTimer can't hand me an absolute value in a documented form, so I'm not using it for this. The header comment should say the extra moment is printed. I still need to check that the driver parses the new line and treats the two clocks as the same monotonic source.